A settings file that does not set a shutdown command and a caller that names no command should run the same shutdown request. Right now nothing guarantees that the settings default and the shutdown code's own default agree, so they could drift apart.

The test ShutdownComputerRunsTheRequestAndReportsNothing calls ShutdownComputer without naming a command. It expects the recorded call to be "rpc shutdown -S fileserver -C …" with the message, then "-t 60 -f". That checks the shutdown code's built-in DefaultShutdownCommand. The settings layer has its own default, TProgramm::DefaultShutdownCommand in config/u_programm.h, which probably applies when a settings file leaves out the key. The command-line path that loads destinations through TSettings would then run whatever that default says. If the two values differ, the request depends on whether the command came from a settings file or from a direct call. No test notices that.

I am not merging the two constants in this step. The config side and the shutdown side probably belong to different layers, and that coupling still needs a look. Instead, the existing test will assert that both strings are equal, using EXPECT_STREQ. The constants are probably C strings, so comparing pointers with EXPECT_EQ would test the wrong thing. Putting the check next to the recorded rpc call makes the exact arguments the one expected behaviour for both paths.